Two copies of the program linked over the network can only pass plain moves and chat. A player cannot give a name, cannot offer a game with a chosen colour and time control, and the other side cannot accept. We want newer copies to greet each other, exchange names, and agree on terms set under Options > "Player Name..." and "Game Terms...". Both settings should be remembered between runs. Older copies must still play exactly as before: they ignore anything new and never see a stray message. Bad or out-of-order messages are dropped and logged rather than acted on in part.

The server-side tests check the wire byte for byte. wholeGameThroughTheWire counts the lines the peer receives, and promotionChoiceDoesNotStayBehind asserts that peer->received() is empty, meaning nothing is sent back. Once the server greets every connecting copy, that empty check cannot hold. The greeting must not count as a reply. So the promotion test should compare peer->lines() to an empty list, and the test peer should split its input two ways: the lines an old copy acts on, and the extended lines it drops.

I am extending the protocol rather than adding new plain commands. An old copy drops a line it does not understand without comment, so every new message rides behind a prefix, "/rv ...". The first of these is a hello carrying a version and the player's name. In wholeGameThroughTheWire I pin that the old copy sees its 11 lines plus exactly one extended line: a hello that starts with "/rv hello 1 " and the form's PlayerName(). Nothing about "extended" should reach the console, because an old peer never answers.

The receiving side needs its own test, extendedHelloAndDroppedLines, with one burst of mixed input:
- a resign before any hello,
- a hello whose name is the byte 0xff,
- a valid hello announcing version 2 with a spaced name,
- a second hello,
- a numbered move with a garbage position,
- then an ordinary /move and a /chat.

The console should say "Anna Lee speaks the extended protocol, version 1.", probably settling on the lower version. It should log "Dropped a line from the peer: " four times, each with its own reason: a message before the hello, a bad name, a second hello, a bad position. "Eve" must never appear. The plain move and chat still apply, and the game is not finished, which proves the early resign did nothing.

Terms and name need settings that survive a restart, in the "Peer" section under keys of their own: TermsColour, TermsTimeControl and PlayerName. The older keys keep their form. The terms dialog should refuse "3+" and stay open, giving a reason that starts with "Not a time control". It should accept " 3+2 " trimmed, and the name dialog trims too. termsAndNameRemembered checks the INI text directly, then resets and restarts the form and reads both back.

The harder test is termsAgreedWithANewCopy. With White and 3+2 stored, a copy that has not said hello gets no terms after a short wait. After its hello it gets a terms line that parses as kind Terms, colour White, time control 3+2. The terms carry a game id, and an accept naming a different id must be ignored. I put a chat line after it so the test knows the accept was processed before asserting PeerColour() is still unset. With the right id the window takes side 1 (White) and the 3+2 clock. The labels show both names, and the board is drawn from White's side.

Once a side is fixed, the peer's moves must be checked. A numbered move for White is refused as not the peer's turn. A plain /move is refused because the game takes numbered moves only, and the board stays at position 0. The local player can drag e2e4, which goes out as "/rv move 1 e2e4 ...". A mouse-down on e7 does not start a drag. The peer's numbered Black reply then brings the position to 2.